When a client places a hold that asks to keep the display on, the answer comes back before the login manager has replied to the display lock. The caller therefore cannot tell whether the display is actually being kept on. The answer for such a hold should wait briefly for that reply, and it should never wait longer than a short bound.

Right now placeHold runs placeHoldNow and hands answerOnceStored a closure that calls done with the result as soon as the hold is stored. When display is true, the display observer has already asked displayHold_ for the lock by that point. Logind's reply comes later, so the caller's answer can't reflect it. I want the answer to wait, but only when display is requested and result.kind is placed. Refused or otherwise unplaced holds, and holds that don't want the display, should answer exactly as they do now. The guard on done also becomes an early return.

I'll put the waiting in one new helper, afterDisplayAnswer. It races displayHold_.afterAnswer against a scheduler timeout of displayAnswerWait, and a OnceResumer makes sure done fires only once. Both callbacks go through guarded. When logind answers, the timer is cancelled. A wedged or silent logind must not stall the reply, which is why the wait is capped. Tests should check three things: a placed display hold answers after the display reply; it also answers after the deadline when no reply ever comes; and it never answers twice. Non-display and non-placed holds should still answer immediately. The new displayHoldWarning probably reports the outcome, and it still needs a look.